The CPU backend has no way to choose between its AVX2 and AVX-512 kernels. Users who want to compare the two paths, or who want to stay on AVX2 on a machine that has AVX-512, have no control over it. A VORN_SIMD environment variable is wanted. It should accept "avx2" or "avx512", and when unset it should use the widest the CPU has. Any bad value should fail loudly, the same way VORN_FUSION and VORN_ROTATIONS do, with no silent fallback.

The settings code already parses VORN_FUSION and VORN_ROTATIONS with pure Parse functions that throw std::invalid_argument through Refuse. The VornCPU constructor catches that exception and keeps the text as bad_setting_, so every run then fails. I'll follow that shape: a pure ParseSimd(value, cpu_has_avx512) plus an environment wrapper that passes in simd::CpuHasAvx512(). The constructor then sets simd::SetUseAvx512 from the result. Passing the CPU capability as an argument, rather than querying it inside the parser, lets a test cover both kinds of machine on any host. Unset or empty picks avx512 when the CPU has F, DQ and VL, and avx2 otherwise. "avx512" on a CPU without them gets its own refusal, one that tells the user to use avx2 or leave the variable unset.

The test needs to pin down the accepted table: nullptr on both kinds of CPU, "" where the CPU has AVX-512, "avx2" on both, and "avx512" where it is supported. It also needs to pin down the exact refusal text, formatted as VORN_SIMD="value" is not a valid setting: followed by the reason. Matching is exact and case-sensitive, so "AVX2", "avx", "sse", " avx2" with a leading space, and "1" must all be refused. The test should check the full message, not just that something was thrown.